The comm link carries state that really belongs to a single run. That includes the Telephone order check settings (minimum record count, sort table, code table B), plus the store, the observer window, the application mode and the file name. They are set through setters on the link and stay there between runs, so one run's settings can leak into the next. Each caller should instead give a receive procedure what it needs for that call. The procedure fuzzer needs to keep exercising the base-model Telephone order check, including the small-minimum and sort-table variants, once that state leaves the link.

Today the procedure fuzzer sets up the Telephone check by calling link.set_tel_records_min(3) when option bit 8 is set. It always calls link.set_code_table_b with the fuzz code tables' table B, and calls link.set_sort_table with FuzzSortTable() when bit 16 is set. Run then calls GetAllRecords for procedures 6 and 7 (PC and organizer roles) with no check argument, so the procedure reads the check from the link. The link header now describes a TelephoneCheck value: records_min, which is off at 0, a sort table pointer and a table B pointer, neither owned and both allowed to be null. GetAllRecords takes an observer window and that check as trailing parameters. So the fuzzer has to build the check itself and pass it through.

I build a TelephoneCheck in LLVMFuzzerTestOneInput and map the same option bits onto it as before. Bit 8 gives records_min 3. Table B is always set. Bit 16 adds the sort table. The other link setters stay as they are: the log file, device model, multiplier and time-outs. Run gains a const TelephoneCheck& parameter and hands it to both GetAllRecords cases, with nullptr for the window. This fuzzer never gave the link an observer, so null keeps its behaviour. I could have kept a default check inside Run, but then the option bits would stop reaching the procedure. The input mapping should stay the same so existing corpus entries still cover the same paths.

An edge case is bit 16 without bit 8. The sort table is set but records_min stays 0, and since 0 turns the check off, only the table pointers are present and nothing is checked. That matches what the removed setters most probably did. The run fuzzer changes alongside to fill the same fields through its run context. The GetAllRecords tests pass the observer directly. A test should pin down that a bad Telephone list with a nonzero records_min still ends as an incomplete reception when the check is passed in, and that a default check accepts it.